An offload writes to one target disk only. Operators want a second copy on another disk, made during the same run. If that backup ends up short of copies, the progress text must say so and give the reason. Otherwise someone may wipe camera cards believing two safe copies exist.

OffloadPlan::setup() copies the sources, target, POS sets and the split/volume options into the OffloadSession::Setup that the run starts from. The session now has a backup field, which the run creates at start and writes copies, block files and a report into. But the plan never fills that field, so a backup the operator chose in DataService would be silently dropped. I need to copy the plan's backup into the setup next to target.

OffloadRun::Progress now carries backupIncomplete plus backupShown, a text saying why the backup is short. OffloadPlan::read() builds the progress text line by line. It already notes verifiedFound, so I add backupShown as its own line, only when backupIncomplete is set. I place it before the completion text so the warning still shows when the transfer finishes. I don't rebuild the message here. Both the text and the decision live in the run and session, which keeps read() a plain formatter.

A test should cover three things. With a backup set, setup() has to pass it through. With backupIncomplete true, read() has to include backupShown, even when complete. With the flag false, it has to add nothing.